The HTML export should give the same guarantees the CSV export already gives. Today only the CSV export reads the log in one consistent pass, so the file shows a single state of the log and an options change made meanwhile neither leaks in nor gets lost. The HTML page should also keep every character. A page is written in Shift-JIS, and a character that code page lacks, such as an emoji in a comment, should still appear in the browser instead of turning into "?". CSV output must not change, and there should be a timing figure for exporting a whole log to HTML.

In the CSV exporter, all the consistency work sits in an anonymous namespace: the `ReadTransaction` guard, and the `LogSnapshot` struct. `LogSnapshot` reads the chosen dives' rows in chunks of `kChunk` ids, along with the batch context, the seven lookup lists and `gTimeOffset`, all inside one read transaction. Its `Lend` swaps those lists and that offset into the globals while each line is made. `ExportItem` and `ExportChoice` are declared in the CSV header, and the lookup that writes an empty record for a dive deleted before the read is inline in `ExportCSV`. None of this can be reached from the HTML exporter. Copying it there would leave two snapshots that could drift apart.

I will move the snapshot, the transaction guard, `ExportItem` and `ExportChoice` into a header of their own, `LogSnapshot.h`, and include it from the CSV header. That way existing callers still see the types. `ExportCSV` still keeps an `std::optional<ReadTransaction>` for the dive-table lookups, so the guard has to go with the snapshot. Two small member functions will hide the snapshot's internals. `context()` replaces reaching into `log.context`. `load(dive, item)` replaces the `rowOf` lookup, and it keeps the two outcomes the removed comment describes: a dive gone before the read becomes `loadEmpty` with its number, and a dive deleted during the export is written as it was read. Once the snapshot lives elsewhere, the CSV file no longer needs `DiveContext.h`, `QHash`, `<array>` or `<vector>`. The HTML exporter probably still needs rewiring to use the snapshot, and I still need to look at that.

For the characters, `ToShiftJis` already encodes one character or surrogate pair at a time and writes "?" when the encoder fails. CSV has no escape mechanism, so "?" is right there. HTML does have one: a numeric character reference survives any code page. I could escape characters in the HTML builder before encoding, but only the encoder knows which characters fail. So I will add an overload that takes a mode, `Question` or `CharRef`, and leave the one-argument form forwarding to `Question`, so that CSV bytes stay identical. In `CharRef` mode a pair becomes `&#` plus its code point from `surrogateToUcs4` plus `;`, and a single character uses its `unicode()` value.

One edge case: a lone half of a surrogate pair is not a character, and a reference to it would be meaningless, so a lone low surrogate, or a high one at the end of the text, stays "?" even in `CharRef` mode. That applies when `n == 1` and the unit is a surrogate. The JIS dash and sign substitution runs before encoding, so those characters keep their proper Shift-JIS forms in both modes.

An HTML export writes a page plus one chart picture per dive. The page should not replace the old one while its pictures are half written. The safe-file code is probably getting a way to close several temporary files without syncing each one, then sync the file system once and rename them all together. That is the HTML side's concern. The benchmark will time `ExportHTML` over every dive into a fresh folder for each run, because pictures already present with the same bytes would be left alone and the run would not measure a first export.

Tests should pin several things down. An emoji becomes `&#128512;` in `CharRef` mode and "?" in the default mode. A lone high surrogate gives "?" in both modes. The JIS dash mapping is unchanged. CSV output for a log is byte-identical to before, including the empty record for an id missing from `LogTbl`. The lists and time offset in the globals are back in place after each line is made.